When the importer is asked to resize or ground a scene, the skin sampling, attachment points and the whole-model build still place source-space data with only the up-axis rotation. Anything converted that way misses the scale and offset and no longer lines up with the imported meshes and bones. Downstream steps should get the full source-to-model placement the import actually applied, so skins and attachments match the resized, grounded model.

Today ChooseAxes fills ImportSummary::up_rotation with the 3x3 rotation from UpRotation while it sets up_. That happens early in Run, before ApplySize. The summary comment says host = up_rotation * source. That stops being true once the size and ground options act, and I expect ApplySize folds them into up_, which still needs a check. Consumers such as SampleBones, AddAttachments and the skin test rebuild a transform from those nine numbers, so they drop any scale and translation.

Instead of also recording the scale and offset in separate fields, I will replace up_rotation with a 3x4 to_model and copy it from up_ only after ApplySize succeeds, so it holds whatever placement was finally chosen. ChooseAxes then no longer needs the summary. If ApplySize fails, Run returns early and the summary keeps its identity default. With no size or ground options, to_model should equal the old rotation with a zero translation column. Every reader of up_rotation has to switch over; a small ToModel helper in the converter keeps them consistent. The weighted-skin test should read all four columns and check that skinned vertices follow the source skin when size and ground are on.